The game smoke test toggles the backpack window with I and grabs a screenshot after a fixed half-second pause each time. On a slow or busy machine the window hasn't appeared or gone yet, so the test fails spuriously. It should wait for the screen to actually change instead.

Right now the test presses "i", sleeps 500 ms, captures, presses "i" again, sleeps 500 ms and captures again. Then it checks how many pixels changed in the pack's region, 281,130 to 505,438, against the `windowed` baseline. A fixed sleep is a guess about how fast the game redraws. When rendering is slow the `inventory` shot can still show the world, or the `hidden` shot can still show the pack. Making the sleep longer only moves the guess and slows every run.

So I'll poll with `waitForShot`, giving it up to 30 attempts and a predicate that matches the assertion each shot must pass. The `inventory` shot waits until more than half of `packArea` has changed. The `hidden` shot waits until the change is at least 0 and under a twentieth. I'll put the region comparison in a `packChanged` lambda. I'll keep the existing EXPECTs unchanged, so a timeout still reports the real pixel counts. `packArea` has to be declared before the lambdas that use it.